When Steam libraries are found, each Steam root's steamapps/libraryfolders.vdf is opened and read without first checking what it is. If that path is a pipe, a device or some other non-file, the lookup can stall or misbehave. Anything that is not a readable regular file of sensible size should be treated as if there were no vdf.

FindSteamInstalls opens the vdf with QFile and reads it whole when the open succeeds and size() is under 1024 * 1024. For a FIFO or a device, size() says nothing about how much a read will return, and readAll can block or pull in an unbounded stream. The other readers in the project are moving to ReadRegularFile from io/wholefile.h: the settings file, liblist.gam and the background tiles. I want this file to use it too, so the rules about regular files and size limits live in one helper and are not copied here.

I pass the same 1024 * 1024 cap. I collect the error string but do not use it, because a missing, unreadable or oversized vdf only means the root's own library is the only one, as before. I also drop the no-longer-used QFile include if nothing else needs it. Tests should check that a normal vdf still adds its library folders, and that an oversized vdf, a directory or a FIFO at that path adds only the root, without hanging.